Every driver family now has its real driver class, yet the code still carries the "interim" notion. That means a per-row flag, an `IsInterimDriver` query, an " interim" suffix in `engine-cli classes` output, and test checks that it is false. The idea is dead weight and misleads readers. Remove it so the family table, the CLI output and the tests describe only what exists now.

Today `DriverFamilyRow` has a `bool interim` between `create` and `ids`. Its comment explains that an interim family builds its devices as the base class of their kind, with the model id recorded, and that anything past the base defaults answers "not implemented". `IsInterimDriver(DriverId)` exposes that flag. The CLI's `Classes()` appends " interim" to a line when the flag is set. The reader and DVD family tests assert `EXPECT_FALSE(IsInterimDriver(...))` for their ids, which fits every family already having its driver. The flag no longer distinguishes anything, so I drop the field, the function and its comment together rather than leave a flag that is always false. I rewrite the struct comment to describe just ids, factory and class name.

Removing the field from the middle of the aggregate shifts the positional initialisers. Every family row probably has to lose its interim value, and I need to check each table entry so `ids` does not get a bool. `IsInterimDriver`'s definition goes too. The CLI prints "0xNNNN CLASS" only, and its usage comment changes to match. The CLI test then treats everything after the id as the class name, checks it is purely alphanumeric, and still expects 255 ascending unique ids.